`tavolin-pkg build` has several rough edges. It reads any path it is given to the very end, so a device or a very large file is read in full before it is refused. `-o` may name one of the port images, which overwrites the input it was built from. There is no way to send the package down a pipe. Two ports can carry the same name. Length messages say "characters" when bytes are counted, and counts print as "1 extension blocks". I want inputs limited to regular files of bounded size, an output that never clobbers an input, `-o -` for standard output, unique port names, and accurate wording.

Today `bLoadImage` calls `bReadFile`, which opens the path with plain `fopen`. It fills the buffer and then keeps reading the rest in 4096-byte chunks, only to learn the total length. For a FIFO or a character device that may never end, and a large file is read in full only to be refused. The shared helper is being reworked. It now opens only regular files, names the kind of thing it refused, stops reading one byte past the buffer, and reports the whole length as a `uint64_t`, taking it from the system when the file is longer. So this file has to follow the new signature. It holds the total in a `uint64_t`, prints it with `%llu` through a cast, and narrows it to `size_t` only after the check against `sizeof(gu8_FileBuf)`. At that point the value fits. The help text gets the 262,144-byte ceiling and the regular-file rule.

For the output, I check `-o` before any port is loaded. There is no point reading eight images only to refuse the destination. `bOutputUsable` rejects an output path that exists but is not a regular file, and lets `-` through. Then each port's path goes through `bOutputIsNotInput`, labelled "port N's image". That helper compares files rather than strings, so a different spelling or a link to the same file is caught. A string compare on the paths would miss exactly those cases. The 32-byte label buffer easily holds "port 8's image". I take the path as the text after the first `=` in the spec, as the rest of the file already does.

Writing to standard output comes mostly from `bWriteWhole` handling `-`. On my side, the closing summary line must not go to stdout when the package itself is there, or it would be appended to the binary. I skip the `printf` in that case. The large-image warning already goes to stderr, so it can stay. I still need to check that the command's caller runs `bCloseStdout` and turns a failed flush into a non-zero exit. Otherwise a full disk or a closed pipe would pass silently.

Duplicate names are caught in `bLoadPort` right after the name is copied into `gc_Names`. The length check has already rejected anything over `PKG_PORT_NAME_SIZE - 1`, so the stored name is exact. I compare it byte for byte with every earlier port's name and name the earlier port, 1-based, in the refusal. The match is case-sensitive, which is what a byte compare gives. The refusal comes before the image is read, so the cheaper error wins.

The wording changes are small. Text A, text B and port names are measured with `strlen` and `nameLength`, which are byte counts, so a non-ASCII character can take two or more of the 15 or 7. The messages and the help should say "bytes" and explain this. For counts, the new `pcPlural` fixes "ends after 1 bytes" and "declares 1 extension blocks". The second uses the extension count byte itself as the count.

Tests should cover the following:
- An image path that is a FIFO, or a device such as a null or zero device, is refused as not a regular file, without hanging.
- A file over the limit is refused, and the message gives its real size.
- `-o` naming a port image directly, through another spelling, or through a hard link is refused, and the image stays byte-identical.
- `-o` naming a directory is refused.
- `-o -` puts exactly the package on stdout with nothing else.
- Two ports with the same name are refused and the earlier port is cited.
- A one-extension length mismatch reads "1 extension block".
- A name with multi-byte UTF-8 is refused in byte terms when its bytes exceed 7.